When a text file writer fails to commit, the error it reports is often wrong. It takes whatever errno was left over after the whole close-and-rename sequence, which can come from a later or unrelated call. The same replace-the-file steps are also written out twice, in the text writer and in the atomic whole-file write. A failed commit should report the error of the step that actually failed, and both paths should behave the same way.

Today `WriteFileAtomically` and `TTextFileWriter::Commit` each do the same thing after the data is written. They stat the target to keep its mode, defaulting to 0644. Then they run fchmod, fsync, close and rename, and they track only a bool. Once anything has failed, `Commit` calls `Fail(errno)`, but errno by then belongs to whatever ran last. If `Flush` failed, the stat of a new file still runs and leaves ENOENT, and close can overwrite errno too. So the reported code often does not describe the failure.

I'll move the tail into one shared function declared in the file header. It returns 0 or the errno saved at the step that failed. A later close failure does not replace an earlier error, rename is skipped after any error, and the temp file is unlinked on failure. `WriteFileAtomically` now returns early on a write failure, closing the descriptor and unlinking the temp file, and otherwise calls the shared function. `Commit` does the same on a `Flush` failure, using `FError` or EIO as the error. Past its opening check, `Commit` clears `FFd` and `FTempName` in every case, and on failure passes the single saved code to `Fail`. Tests should check a few things. A failing commit should report the errno of its real cause. The mode of an existing file should be kept, and a new file should get 0644. No temp file should be left behind after a failure. The nearby formatting touch-ups in tests and the enum do not change behaviour.